The text view cuts a stored body at the first "<html" or "<!DOCTYPE html" it finds, at any position. A plain-text mail that quotes HTML source, such as "Use this: <html>…</html> and reply.", loses everything from the quote on. The same happens when the words appear in the middle of a line. A mail whose text part quotes HTML before the real HTML part is cut at the quote and not at the real part. The text view should cut only at the HTML page that is filed after the text part, and leave quoted HTML in the text.

Right now TextViewOf lowercases the body and takes the smaller of the positions of "<html" and "<!doctype html". If either is found, what comes before it is the text part. If nothing comes before it, the rest goes through HtmlToText. The search does not care whether the match starts a line or whether more text follows, so any quote of HTML counts as the page.

The page that filing appends has two marks: it starts on a line of its own and it runs to the end of the body, which ends in "</html>" apart from trailing blanks. I'll use both. First I check whether the body, trimmed of trailing blank bytes, ends in "</html>". If it does, I walk the lines, skipping leading spaces and tabs. Every line that starts a page becomes a candidate. Any later non-blank line that does not start a page resets the candidate's doctype context. The last candidate wins, so "quoted:\r\n<html>q</html>\r\nend" before the real part is passed over. A "<!DOCTYPE html>" line followed directly by an "<html" line should make the cut at the doctype, not at the html line. So I remember the previous page-starting line and prefer it when it is a doctype. A blank line between the two keeps that link. A text line between them breaks it. When no candidate qualifies, a body whose first non-blank byte starts a page is still treated as HTML-only, because an HTML-only body may be truncated before its "</html>". Otherwise the result is none.

I'll put this in a separate function, HtmlPartStart, declared in the header and returning an optional position. Other code that needs to know whether a message has an HTML part can then ask the same question the same way. The overwrite-save refusal probably depends on it, but that still needs checking. TextViewOf keeps its existing handling of the text before and the HTML after, and only uses the new start position.

Tests need to cover four things. A mid-text quote followed by more text stays whole. "<html>" in the middle of a line stays text. A quote and then an appended "<!DOCTYPE html>" page is cut at the doctype, with the trailing blanks stripped. The existing HTML-only cases keep passing. The linear-time guard in the test should also hold, since the line walk makes a single pass.